When the watcher's reports overflow, for example when thousands of files are created at once, the whole folder is listed again. That listing then has to be reconciled with the rows on screen. Today the store can only say which names are missing from it. I want a new listing sorted into rows that are gone, rows that changed, and rows that are new, so only real differences are applied and the UI stays responsive.

Right now `RowStore` offers `namesMissingFrom`, which gives the names a listing lacks. `update` consumes the entries it holds and leaves behind the ones it doesn't. A caller reconciling a full re-listing probably chains these, which pushes every unchanged entry through `update` as well. I want one pass that compares a listing against a snapshot of the store and returns three parts. Gone names feed `remove`, entries whose data differ feed `update`, and unknown names feed `insert`. Working from a snapshot probably lets the comparison run away from the UI thread, with only the three applies touching the store. The old `namesMissingFrom` check in the update test then goes, since the new split covers it.

The test should pin down that an identical entry ("b") lands in none of the parts, so only "c" with its new size counts as changed. It should also check that the listing's order doesn't matter, that `update` empties the changed list, and that the store ends as b, c, zz with c's size 7. The churn benchmark also gains a 2,000-file round, meant to overflow the watcher and exercise this path.